At start-up, a database that cannot be read just now, perhaps because it is locked or busy, is handled like a fatal read error and the program simply ends. Instead, the user should be told that the file is not damaged and that the program retries until it can read it, with a way to quit. The shipped English language file must hold every new text.

The language-file test lists every text the program shows and checks that the shipped English file holds each one. Right now the start-up texts cover two cases. One is a database that is damaged. The other is "A database cannot be read, and the program ends:". That second message treats a database that is only unreadable for the moment as the end of the run. I am changing start-up so that this case gets its own notice. The notice says it is no damage, that the file is not changed or moved, and that the program tries again every %1 seconds. It also offers a Quit button.

The old "cannot be read, and the program ends" key leaves the list, because the program no longer shows that text. The new strings join the list, "Quit" among them. The English language file itself, and probably the translations, still need those entries. The test pins down that every key is present, so a missing one fails.